Some test and benchmark sources do not match the output of the project's code formatter. In the XML writing test, the trailing comments on the table of invalid-UTF-8 cases sit at ragged columns, and elsewhere chained benchmark registration calls are crammed onto one line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated work and can fail any formatting check. The files should be reformatted so that the formatter leaves them untouched. No test expectations or benchmark settings should change.

The table in WellFormedTextReplacesExactlyWhatXmlCannotCarry pairs input strings with expected output built from `r` and `run`. Several entries carry trailing comments: surrogates, U+FFFE/U+FFFF, U+10FFFF and past it, overlong, stray continuation bytes, and cut off by the end. Each comment currently follows its entry after only two spaces, so they wander across the page. The formatter wants consecutive trailing comments aligned. This is a cosmetic mismatch only. Every input and expected value stays byte for byte the same.

Rather than choosing a column by hand, I take the formatter's own output, so the next run is a no-op. It splits the comments into two aligned groups. The surrogates through overlong entries share one wide column. The stray-continuation, block-edge and cut-off entries share a narrower column, which matches the comment already on the "1234567\xC3\xA4" + run line. That entry and its comment do not move. I leave the rows without comments alone. The same pass also touches a benchmark file, where the chained `UseManualTime`, `Iterations(7)` and `Unit(benchmark::kMillisecond)` calls on each BENCHMARK_CAPTURE go onto separate lines. It is the same kind of fix, and the arguments do not change.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for these files, and that the XML write test still passes with the same cases. I should not reorder or merge table entries while I am in there. The invalid byte sequences need to be read carefully, since one slipped escape would quietly change what the test covers.